The UTF-8 well-formedness check is written out by hand in more than one place. The XML text code and the JSON string code each carry their own byte-range table. Likewise, each file that talks to exempi defines its own RAII wrapper for the toolkit's string handle, and one of them uses a different name. The copies can drift apart, so a fix to one would silently miss the others. I want a single shared UTF-8 decoder and a single shared exempi string wrapper used everywhere. The behaviour must not change: the same byte sequences are accepted and rejected as today, including XML's refusal of U+FFFE and U+FFFF.

In this file, CharacterLength validates the UTF-8 character at text[i] by hand. It picks the length from the lead byte: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It narrows the second-byte bounds for E0, ED, F0 and F4, checks that enough bytes remain, and checks that each later byte is a continuation byte. It then rejects EF BF BE and EF BF BF, because U+FFFE and U+FFFF are not XML characters. The JSON walker has the same table minus that last test. This file and the other exempi files each define a ToolkitString, or an XmpString, around xmp_string_new and xmp_string_free.

I am moving the decoding into DecodeUtf8 in core/Unicode.h, which returns a Decoded carrying codePoint and length. The wrapper moves into format/ToolkitString.h. Here, CharacterLength becomes a call to DecodeUtf8 that returns 0 when the code point is 0xFFFE or 0xFFFF. Testing the code point is clearer than matching the raw EF BF BE/BF bytes, and it means the same thing once the decoder has accepted the sequence. If the decoder rejects a sequence, its length is already 0, so whatever code point it reports makes no difference. The shared decoder probably accepts any lead byte, so I am dropping the "0x80 or above" remark from the comment. The JSON callers still guard with c >= 0x80 before calling it.

The JSON file now calls DecodeUtf8(text, i).length and DecodeUtf8(body, i).length. Its ASCII escaping logic is unchanged. The metadata-access file renames XmpString to ToolkitString. Its old class had c_str(), while the shared one exposes view(). I still need to check whether anything there used c_str(), and make sure the shared header offers whatever that code needs.

Tests should pin the boundaries against the old tables. Cases to cover: C0, C1 and F5 as lead bytes; E0 80–9F (overlong); ED A0–BF (surrogates); F0 80–8F; F4 90 and above; and a sequence cut off at the end of the string. The XML check must reject U+FFFE and U+FFFF while the JSON walker still accepts them. Valid 2-, 3- and 4-byte characters, up to U+10FFFF, must be accepted.